The recorder needs the whole server object to do its work. It reaches into it for the provider's connection counts and for planning the next episode of a series. Its wiring also lives in hidden start and stop helpers that put it on the server and install a stop hook. This makes the recorder hard to build on its own in tests and hard to follow from the daemon's start-up code.

The recorder should be handed only what it uses, and the daemon should build and start it openly.

Planning also needs a way to stop one running recording and return only once that recording's outcome is stored, with a bounded wait.

Today `Recorder::Impl` keeps a `Server&` beside the store. It touches that reference in only two kinds of places. It calls `connStatus(srv, p, kConnMaxAge, stop)` before a start, both in the one-minute precheck and before a fresh start. It calls `startSeriesFollowUp(srv, r)` at the end of `finish` when the recording came from a series rule. The rest of the process wiring sits in `startRecorder` and `stopRecorder`. `startRecorder` leaks a `new Recorder` into `srv.rec`, sets `srv.hooks.stopRecording` to `stop`, and starts `loop` on `srv.tasks`. Those hooks and the leaked pointer are what tie the recorder to the server.

I will give the constructor a `Connections&` and a `recording::SeriesFollowUp&` in place of the server. The two calls then become `connections.status(...)` and `followUps.start(r)`. The daemon's main builds the recorder after those areas and starts its loop on the task runner itself, so both free functions go away. Passing narrow references through the constructor is better than keeping `Server` and only trimming its use. The test fixture can then build a `provider::Area`, `Covers` and `SeriesFollowUp` over one `Tasks`, and no server object is needed. In the header, the recorder will implement two small interfaces: one for planning, with stop and stop-and-wait, and one for the live view. Other areas can then hold only the part they need.

Planning's stop hook only signals. A caller that wants the stored status, file and size afterwards has to poll, and the old test did exactly that with `waitFor(ended("hand"))`. I will add a blocking variant. It finds the recording in `active` under `mu`, requests its stop, and waits on `idle` until the id has left both `active` and the set of finishes still storing their outcome. The wait is bounded by `kStopAllWait`, and the header documents it as at most 5 s. Waiting per id means the `finishing` counter has to become a `std::set<std::string>`. The `Done` guard in `finish` erases its own id, and `stopAll` now waits on `finishing.empty()`. `finish` moves the id from `active` into `finishing` under a single lock, so a waiter never sees the id missing from both too early. The guard keeps a reference to `r.ID`, which lives as long as the guard because `r` is a parameter of `finish`.

The store's `Read` probably hands out a const `Data` now, so `tick` can no longer mark missed recordings inside it. I will collect their ids during the read. Afterwards I apply the change in a separate `st.Touch`, which per its comment reaches data.json only with the next save, just as the old in-place mark did. Between the two calls a recording may have changed, so inside `Touch` I check again that its status is still "scheduled" before setting "failed" and `kMissed`. The path planning in `start` and the test's `get` helper only need their lambdas to take `const Data&`.

Two edge cases need care. The blocking stop returns false when the id is not running, and the timed wait does not change what it returns. It also waits through the condition variable, which releases `mu` while it waits, so `finish` can take `mu` and store the outcome meanwhile.

The test should call the blocking stop on an unknown id and expect false. For a running one it should expect true, and right after it returns, without polling, the stored outcome must already be there. A second recording should keep running, and on a server stop it should be marked to resume. The other recorder tests only need the new fixture wiring.